The free-space check before a Tintarel install only answers "OK" or a reason text. Anything that wants to show or save the figures behind that answer cannot get them. Those figures are which drive needs how many GiB, what is free there, and whether the Windows drive also has to hold the database. Whether this is an upgrade has to be inferred from log lines. The check should hand back those figures along with its answer, so the console and the saved result can report them.

Today `CheckFreeSpace` upper-cases and trims the chosen drive and the first letter of the Windows folder. It asks the callback for free space and picks the Tintarel and database needs for a fresh install or an upgrade. When both are the same drive, it compares the summed need with what is free there. Otherwise it tests the database need against the Windows drive, then the Tintarel need against the chosen drive. Only a string comes back. The console run recovers the upgrade flag by matching the "   bUpgrade" log line, which is fragile. The callback is documented as reading the drive list's "123.456 GB" text through `FreeSpaceFromListValue`, which ties the check to a display format.

I'll return a small struct instead: the upgrade flag, a list of per-drive needs, and the answer text, with an `Enough()` helper so callers stop comparing strings themselves. A list fits both cases. On the Windows drive there is one entry, and it is marked as including the database. On another drive, the chosen drive's entry comes first and the database's entry on the Windows drive follows, so the order is part of the contract. A check that fails answers an empty string and logs why, so `Enough()` is false. `Enough()` trims the answer and compares it to "OK" without regard to case. The callback now returns GiB directly, and 0 for a drive that is not fixed. That makes `FreeSpaceFromListValue` go away, and whatever supplies free space probably needs a look.

Callers that used the returned string need updating: the console run and the code that builds the saved result. Tests should pin both shapes of the needs list, including its order and database flags. They should also pin how the requirements appear in the result JSON, the empty answer on failure, and the boundary where the need equals the free space.